Screen readers can't make sense of the built screens today. A clickable label or frame sounds like plain static text, and a label whose text changes, such as a verdict, is never announced. Children who rely on speech should hear what each control does and whether it responds to a click.

Right now Label and Frame only emit clicked() from their mouse handlers. Nothing outside them can tell whether anyone listens to that signal. Label::setCaption() sets the text and resizes when auto-sizing is on, but it gives no notice that the caption changed. The accessibility layer that buildWindow() will install needs both facts. A label or frame with a click handler should be exposed as something pressable rather than static text. An announcing label should be spoken each time its caption is set. I'll add hasClickHandler() to both classes, built on isSignalConnected() with QMetaMethod::fromSignal(), so no separate "clickable" flag can drift out of step with the real connections.

I'll also add a captionSet(text) signal that is emitted at the end of setCaption(). It fires even when the new text matches the old one, because a repeated verdict should still be spoken. Relying on a text-changed check would swallow that repeat.

Tests should pin down two things. hasClickHandler() must be false before anything connects to clicked() and true after a connection is made. captionSet must fire exactly once per setCaption() call, including when the same text is set twice in a row.